Tests that drive worker threads with the test clock have no reliable way to know when a worker has caught up after the clock moves. Today they advance the clock and then leave the worker some real time, such as 50 ms, and hope that is enough. On a slow run, under a sanitizer or on a loaded machine, the clock can outrun the worker's ticks, and the test's writes can race with a tick. The tests become flaky. A test should be able to advance the clock and then wait until every worker has done what fell due and is waiting again.

The test clock already counts pauses that have ended (g_test_pauses), which lets a test see that a worker has passed a pause. That says nothing about whether the worker is now blocked again on a later deadline. Worse, worker_poll waits in a real poll loop against monotonic_ms(), not through test_pause, so its waits are not visible at all. What I need is the set of waits currently under way and their end times. Then "settled" has a clear meaning: enough waits end after the clock's present reading.

I'll keep a small fixed table, g_test_wait_ends, of 32 slots guarded by g_test_lock, where 0 marks a free slot. Taking a slot stores the end, clamped to at least 1 so that a zero end still occupies the slot. If the table is full, the take returns -1, and freeing -1 does nothing. So overflow means "not counted" rather than a crash, and a test that depends on it would time out visibly. test_pause already holds the lock when it loops, so it takes a slot with the lock held. I restructure its early returns into breaks so that every way out, the stop included, frees the slot before returning. For the other wait paths, I expose public begin and end functions that take the lock themselves, and clock_test_waits_ahead, which counts slots whose end is greater than g_test_now. A strict greater-than matters: a wait ending exactly at the current reading is due now, not settled.

Elsewhere, worker_poll has to wrap its wait in begin and end when timeout_ms is non-negative and the test clock is running. The test helpers gain advance_settled, which advances the clock and then waits up to 10 s of real time for enough waits ahead. The UDP test should switch to it, and should pin down that each step settles and that the expected datagrams still arrive in order.